When autocompile is on but no model compiler can be found, each model only gets an INFO line saying compilation could not proceed, and nothing says how to fix it. The message is easy to miss and leaves the user stuck. It should be raised to a warning, and once per run the user should be told the ways out: give the compiler with -m or as "studiomdl" in their config file, write models without one using -m builtin, or turn autocompile off.

Today, in FailedCompilesAreSummedAndListed, with autocompile on and no compiler, every model logs "INFO Autocompile enabled, but could not proceed. None was not found or is not a file." After that come the end-of-run summary lines saying compilation went wrong and naming a and b. Nothing there is a WARNING, and nothing tells the user what to change. This fits a wider pass that raises actionable problems from INFO to WARNING, like missing textures and failed compiles. So the "could not proceed" line becomes a WARNING, with its text otherwise unchanged.

The fix hint has to name the real config file, so the test sets settings.config_file to output / "config.ini". It builds the expected path with path_text from platform/paths.hpp, which keeps it in the same form the logger probably uses. The hint must come once per run, not once per model. With two failing models, the test expects it only after a's lines, so b's lines must not repeat it. That pins down only that the hint is not repeated within one run. Where exactly the production code emits the hint, and how it tracks "already said", still needs a look. The summary lines stay INFO, and the return value of process_models stays 2.